The taper screen's Open() reports its outcome as a bare int: 0 on success, -1 when the taper table can't be built or read. Callers compare against magic numbers, and nothing stops a caller from ignoring the result and showing the window over an unreadable table. The outcome should be a named, self-describing result that callers can't silently drop, matching how the other setup screens now report opening. The unchecked calls whose failures are harmless should also say why, so the code reads honestly.

Today TapersScreen::Open() returns an int. It is -1 after ShowError with the store's LastError when OpenTable fails, and 0 otherwise. The dialog sets open_ from "Open() == 0", and the tests assert against 0. The header says the window must not be shown on -1, but nothing in the type enforces that. The other setup screens are moving to per-screen enums: ChangeLengthsOpen and OtherOptionsOpen, each with kOpened. Tapers should follow the same pattern rather than keep an int or switch to a bool.

I'll add a small enum class next to the screen with two values. kOpened means the grid holds the table's rows. kUnreadable means the table couldn't be built or read, and a message has already been shown. Open() returns it and is marked [[nodiscard]], so a dropped result warns. OnOk and the private OpenTable get [[nodiscard]] too, and so does CheckTapers, because ignoring its findings would be a bug. OpenTable keeps its int for now since only Open reads it. Two deliberate (void) casts remain: LoadColumnInfo, whose failure only costs new rows their defaults, and ReleaseView in the destructor, where nothing was written through the slot. I'll put a comment on each rather than leave a bare cast. The header comment on Open also changes to describe the enum instead of 0/-1.

Every caller has to move. The Qt dialog compares with setup::TapersOpen::kOpened. I also want to drop that dialog's hand-written destructor that deletes grid_, since the GridView is parented to the dialog and probably freed with it; I'll confirm that before removing it. The four taper tests should assert kOpened. A test that forces OpenTable to fail and expects kUnreadable would still be worth adding.